There is no way to stop a running Velmora Zil from the command line. An installer, an update script or a support helper has to kill the process blindly and cannot tell whether it actually exited. Users want a documented `--kapat` command-line option. It should ask the open copy to close, wait for it to do so, and report through its exit status whether it closed.

The command-line parser builds its options in the Secenekler struct. Today that means help, version and `--minimized`, plus the Qt switches hidden from help. gorunen() lists the ones shown in the help text, and komut_satirini_coz copies the parsed flags into KomutSatiri. To support closing a running copy, I add one more word option, `kapat`, with a Turkish description. I put it in gorunen() so it appears in help, and I set `sonuc.kapat` from isSet. I keep the word-only form, like `minimized`, and give it no short letter, so it can't clash with the existing short flags. That means KomutSatiri needs a new `kapat` field, which probably lives in the header next to `tepside_basla`.

The actual work goes in calisani_kapat in the single-instance code. It finds the data folder from DB_YOLU, builds a TekKopya and calls kapatmasini_iste with a timeout. It returns 0 when the copy closed, 3 when nothing was running or there is no data folder, and 1 when the copy did not close. main still needs to branch on the new field before creating any windows. Tests should check that `--kapat` parses and appears in the help output, and that without it the field stays false.